The two keyboard dialogs, the soft-keyboard one and the passphrase one, each build the same lower half by hand: the on-screen key panel, then a row holding a "No Keyboard" checkbox, a stretch and a default "OK" button. Several dialogs also carry their own identical private helper for making a numbered push button that never becomes the default on its own. Fixing or changing this layout means editing it in several places, and the copies could drift apart. I want each piece written once and shared. Each dialog keeps its own control numbers and its own extra buttons, and nothing the user sees changes.

Right now CSoftKeyBoardDlg::buildControls creates a QWidget named "keys" and hands it to a new SoftKeys bound to edit_. It then builds a QHBoxLayout with a "No Keyboard" checkbox numbered 1126, a stretch, and an OK button numbered 1 with autoDefault and default turned on, and adds Cancel (numbered 2) after it. KeyBoardDlg does the same with checkbox id 1071, then adds New and X. LogDlg and these two dialogs each keep an identical anonymous-namespace makeButton that sets the control id and role and switches off autoDefault. That is pure copy-and-paste, and it is how the layouts could drift.

My plan is to move makeButton next to setControlId as gui::numberedButton, since it is really a property of numbered controls. The keyboard-dialog bottom goes beside SoftKeys as addKeyboardDialogBody. That function takes the dialog's vertical layout, the secure edit and the checkbox id, and returns a small struct holding the keys, the checkbox, the OK button and the row. Returning the row rather than taking a list of extra buttons keeps things simple, because each dialog just appends Cancel, or New and X, afterwards. The OK button still ends up first after the stretch, and the row is already in the layout when the extras are added, so the order the user sees stays the same. I'll give the checkbox id as a parameter because the two dialogs really do differ there.

The helper also needs its includes and forward declarations (QCheckBox, QHBoxLayout, QVBoxLayout). A test should build both dialogs and check a few things: the control numbers 1126/1071, 1, 2, 1129 and the roles still resolve through findControl; OK is the default button; no other button is autoDefault; and the widget order in the button row is unchanged.